The METAR observation reader walks libxml2 nodes by hand. It runs its own child loop and skips non-element nodes in that loop. It keeps a private name-comparison helper and calls WeatherDecode's attribute and text helpers. The TAF reader and the METAR command code have the same loops and the same helpers. Each copy can drift from the others. I want the METAR reading code to use the project's shared XML access like the rest of the weather code. I also want the "no ceiling" sentinel 99999 to have a single named home, not a bare literal.

ReadObservation takes a report node and walks report->children by pointer. It skips anything that is not XML_ELEMENT_NODE and uses a local named() helper built on xmlStrcmp. sky_condition elements feed the cover and base vectors through WeatherDecode::AttributeValue. observation_time is turned into a Unix time. Every other element is matched against elementKeys, and its text is stored under the short key. readClouds and its caller both start the ceiling at the literal 99999, and a comment documents that number. Nothing here is wrong in behaviour. The trouble is that the same low-level libxml2 pattern is repeated in the TAF reader and the command code, and the sentinel is a magic number that other code probably also checks.

The project's common/Xml.h wrapper is the better fit than keeping local helpers in each file. Its Xml::Children iterates a node's children, which the TAF reader and the command code also switch to. Xml::IsElement checks both node type and name. Xml::Attribute and Xml::Text give attribute and content access. Using these means I can drop the direct libxml/tree.h include and the named() helper from this file. One detail matters. In the TAF reader the explicit type check disappears and named() still does the matching, so I should confirm whether Children already yields only elements. Here I use IsElement, which checks the type itself, so comments or whitespace text nodes are still ignored whatever Children does. For the ceiling I use WeatherDecode::NoCeiling in both the initialiser and readClouds, and update the comment to name it. I need to confirm that the constant exists with the value 99999, or add it, and that readers of the ceiling compare against it rather than the literal.

The edge cases are the ones the old loop handled. Missing attributes should give empty strings, as AttributeValue presumably did. Element text should come back the same way NodeValue returned it, including for empty elements. Repeated sky_condition elements must stay in document order so that the cover and base vectors line up by index. An element that matches several elementKeys entries still writes each key.

A test should parse a small METAR document and check several things. It should contain interleaved whitespace and comment nodes, two or three sky_condition layers, an observation_time, and some mapped elements. The layers should come out in order. The time should convert the same way as before. The texts should land under their keys. With no ceiling-forming layer, the ceiling should equal NoCeiling.